Invoices lose figures that accountants need. The compact PDF layout leaves out the company's IČ DPH and both the client's DIČ and IČ DPH, so Slovak and Czech accountants send those invoices back. An invoice imported from ISDOC prints recomputed figures instead of the document's own. Unit prices are cut to two decimals, line totals drift by a cent, and VAT rows differ from the source. The advances already paid and the amount still due are missing too. Every layout should print all tax numbers, and an unedited import should print exactly what the source document states.

Today the compact layout builds each party block through `partyLines(p, withDic, withIcDph)`. It passes `withDic` as true for the company and false for the client, and always passes false for IČ DPH. Classic and modern print every number. The existing "compact leaves out IČ DPH and the client's DIČ" case in the optional-lines test asserts exactly this gap. The two flags exist only to let a layout drop tax numbers, and no layout should. So I'll remove them from `partyLines` and have it always print IČO, DIČ and IČ DPH when they are set. The compact party lambda loses its `withDic` parameter, its header comment loses "fewer tax numbers", and that test case merges into "every layout prints every tax number". I also want a dedicated test that reads the tax lines out of each party block in order. It should cover Slovak payers, Czech payers who have only a DIČ (an empty or absent IČ DPH must print no line), and a client with no numbers at all.

The imported invoice is the larger problem. The ISDOC import stores the document's tax subtotals and its settlement as a JSON string in `isdoc_meta`. The renderer probably ignores that string and rebuilds the VAT rows from the lines. In the sample, the rows the lines give add up to 84 480,16 at 20 %, while the document says 84 480,17 because it rounds line by line. Recomputing 261 × 1602.195 in binary gives 418 172,89, but the stored `line_total` is 418 172,90. Prices such as 0.21837 or 1.0793 probably come out as 0,22 € and 1,08 €. The fix is to print the stored line totals, keep unit prices at their own decimals up to six, and use the document's VAT rows. I'll add "Paid in advance" and "Amount due" rows under the grand total, taken from the settlement.

The document's figures only describe the document's lines. If someone changes a quantity after the import, the stored rows become wrong. So I'll use them only while the lines still add up to the taxable amounts the document states. Once they don't, the invoice falls back to computed rows and prints no settlement. That check is better than a flag set at import time, because a flag would go stale the moment someone edits the invoice. I'll put the reading of the stored statement in one rules-level place, so the PDF and the markdown view agree. The settlement rows should appear only when something was actually deducted: when the payable amount equals the total, nothing extra prints. The labels also need the two new strings in the PDF label table in Slovak, Czech and English, and in the markdown labels in Slovak and Czech.

Keeping six decimals raises a width question. The price column has to hold such a figure without breaking inside the number. I want the item-row size (9 pt compact, 10 pt otherwise) to fit up to six decimals in the hundreds and three in the thousands. Anything wider gets set smaller, as the existing fitting already does. I'll pull the whole-figure check out of the amounts test into a helper and reuse it in a new test across layouts, currencies and payer status, comparing each price's first line's width with its natural width at row size.

A line whose total is not a number needs defined behaviour: quantity × price, rounded once. So 2 × "1.005" gives 2,01, not a rounded price times two. The markdown view should pin this.

The tests should pin down several things across every layout: which figures print and which must not ("84 480,16", "418 172,89", "1,08 €"), the settlement text under the total in each language, the edited and metadata-free fallbacks, and an ordinary typed invoice showing no settlement.